Scene loading will soon accept textures only from the scene file's own folder and from folders the host's image manager knows about. The Verdix texture library is not among those folders. Scenes that use images from the library must keep loading them, including after the library's root is moved.

Right now `setTextureRoot` only writes the new path into `rootStorage()`, and the image manager never learns where the library is. The `TextureResolver` in the scene loader is changing. Its allowed folders will be the scene's own directory, `getImageFolders()` and the texture-root override. A scene that names a Verdix image would then have that texture left off with a message, even though the pane's own documents use the same images. The fix is to register the root with `DzImageMgr::setImageFolder` under a fixed key, "Verdix". Because it is one key, moving the library replaces the old folder instead of adding a second one. An empty root removes the key.

I put this in `setTextureRoot` itself, so every change of root goes through it and no call site can forget. I also expose a separate `shareTextureRoot`. The root may be filled in without a set call, for example from the default or the config file. The plug-in will probably need to call it once at startup, and that still needs a check. It must guard against a null `dzApp`, because unit tests may run without an application. The file needs to include `dzapp.h`, and also `dzmaterial.h`, where the image manager is declared. A test should check three things: after `setTextureRoot`, `getImageFolders()` holds the root; a second root replaces the first; and a scene naming an image under the root loads it without any message.